EntryList has two ways to reload its contents, replaceAll and adoptText. Each one resets the list's records, free slots, order, selection, ignorable count and arena with its own copy of the same six statements. These copies can drift apart as fields are added. Both paths should reset state in the same way from one place.

Right now replaceAll clears mRecords, mFree, mOrder, mSelected, sets mIgnorableStarts to 0 and clears mArena, and adoptText repeats that exact sequence before its own try block. If a new member ever needs resetting, someone has to remember both places. I'll pull the sequence into a private non-template member, clearAll, declared in the header next to replaceAll, with a short comment saying it empties lines, selection, order and memory. Both callers then start with a single call. Making it a plain member, not part of the template, keeps one compiled copy.

Behaviour should not change. The clearing still runs before the try block in both functions, in the same order, so the out-of-memory handling that follows is untouched. A test should load a list, select and reorder entries, then reload it through each path. It should confirm that no selection, order or ignorable count carries over.